A Jet-dialect query's time limit, and its periodic give-way to other calls, only take effect between SQLite's own steps. Our LIKE and InStr functions can do millions of character comparisons on one long value inside a single step. During that time the deadline is not checked and the server stops responding to other calls. Long matches should stop when the query's time runs out, as SQLite's own loops do, and the server should keep yielding to incoming calls during such a match. A stopped query should report that it took too long.

Today `match` and `instrFunction` bound their work only by size. A pattern's elements times the value's characters, or the haystack's length past `from` times the needle's, must not exceed `kMaxMatchWork` (50 million). Below that bound the work runs to the end inside one call of the function, which SQLite makes within one `sqlite3_step`. The progress handler that looks at the clock every `kProgressInterval` virtual machine instructions never runs during that call. So a LIKE or InStr on a long value can take far longer than the query's budget, and the watch's give-way cannot happen meanwhile.

The cause is that this work belongs to us, not to SQLite, so nothing in it ever checks the query. The other side now offers `SqlDatabase::keepWorking`. It runs the same progress check against the statement running on this thread, which `SqlStatement::step` records with a `Running` guard. When no statement of ours is running it returns true. I will count work in comparisons of one character and call it every `kWorkPerLook` units (32 K). That is well under a millisecond, so the deadline and the give-way arrive about as often as they do between SQLite's steps. A small `WorkMeter` per function call holds the count and resets it after each look. Raising the size bound instead would refuse legitimate queries and still tie the stop to the machine's speed rather than to the clock.

To stop, I will throw a local `Stopped` and catch it in `guarded`, which already wraps every function body. The catch sets `sqlite3_result_error_code(ctx, SQLITE_INTERRUPT)`. The exception never crosses SQLite's C frames, and the statement ends the same way SQLite's own interrupt ends it. `SqlStatement::refuse` already turns `SQLITE_INTERRUPT` into "The query took too long and was stopped.", so the message stays the same.

`std::search` cannot be metered, so I will write `findIn`. It returns the first position at or after `from` where the needle stands, or `hay.size()` if there is none. For each failed position it charges the characters compared plus one. The `contains` shortcut in `match` and `instrFunction` will both use it, and `instrFunction` maps `hay.size()` back to 0 and any other position to a 1-based index. The main loop of `match` will charge one unit per step. The meter is a pointer defaulting to nullptr, so callers outside a query pay nothing. Both `likeFunction` paths, the cached pattern and the one-off compiled local pattern, will pass a meter.

Some edge cases need care. Many short calls that each stay under the threshold never look, but SQLite's handler covers the gaps between calls, so that is fine. A give-way may itself run statements on this thread. `watchSaysStop` therefore holds a `Running(nullptr)` during `giveWay`, so code run there is neither charged to nor stopped by the outer query. `kMaxMatchWork` stays in place as the size refusal. The meter only adds a time-based stop below that bound.

The test should build a long value whose LIKE or InStr stays under every size bound and advance the answer's clock a fixed amount on each look. That makes the stop depend on the number of looks, not on the machine's speed. It should expect the "took too long" ERROR and check that a call arriving during the match is stored and not lost. A plain LIKE outside any statement should still return its ordinary result.